The generic PDF download helper header also declares `openServerReport`, which fetches the customer-selection report menu's server-rendered reports. That report-specific call doesn't belong with the generic download code. It should be declared and defined next to the reports window, so the download helper stays report-agnostic.

Today the PDF download header declares `downloadPdf` and also `openServerReport`. The latter is a thin wrapper in the download source file. It calls `downloadPdf` with `reportFileName(report, customer)` as the file name and a lambda that invokes `RaporGetir` with the session's `FSirano` as requester, the salesperson name, and the two dates converted through `dayCount`. Only the report menu needs this, so the generic helper ends up knowing about report numbers, customers and `RaporGetir`.

I'm moving the declaration, with its comment and its default `folder = documentsFolder()` and `done = {}`, into the reports window header. That header now includes the PDF download header and `<cstdint>` so `PdfDone`, `PageLoadParts` and `documentsFolder` resolve. The definition goes into the matching reports source file, unchanged, which probably means bringing over the includes for `reportFileName` and `dayCount`. Callers that only included the download header must now include the reports header instead, and I still need to check which callers those are. Behaviour should stay identical, so a test would only need to confirm the same file name and `RaporGetir` arguments.